The unit parser's per-thread cache of recent results builds a fresh std::string from the text on every lookup, just to search the map. Lookups with a string_view should not allocate. The transparent text hash that already exists in another header should be usable from the base text helpers.

Today parse_unit keeps a thread_local unordered_map keyed by std::string. It calls find(std::string(text)), so every hit allocates a temporary copy of the view, and parse_unit sits on a hot path. A transparent hasher already exists: TextHash, defined next to the native hook and the knowledge-base maps. But it lives in a header the unit code should not depend on. I'll move TextHash into the base chars header, beside the other small text helpers, and add <cstddef> and <functional> there for std::size_t and std::hash. The old header re-exports it with a using base::TextHash, so code that names it there keeps working.

Transparent lookup only happens when both the hash and the key equality are transparent, so the cache's map type has to take base::TextHash together with std::equal_to<>. Insertion still builds one std::string, which is fine. The existing tests of parse_unit results and of repeated lookups should keep passing unchanged.